Our own tables can't be created or brought up to date when the database lives on a server instead of a SQLite file. The upgrade step writes SQLite-only statements and looks tables up by the names we declare. Opening an older server database should add missing tables and columns, just as it does for a file.

Right now ensureOwnTables checks db.tables() case-insensitively for each of our own tables. For a missing table it appends createTableSql(t). For a present table it reads db.record(t.name) and appends an ALTER TABLE that wraps the name in double quotes, with columnSql(c) for the column clause. On a server, names are stored in lower case. A quoted mixed-case name then points at a different table, and db.record with the declared name probably finds no fields. That would make every column look missing. The column types from columnSql are also written for SQLite only.

I'll take a Dialect from the connection once and pass it to createTableSql and columnSql. I'll quote the name through dialect.identifier, and look up the record under dialect.storedName. This matches what createTable and addColumn elsewhere now do, and it keeps SQLite behaving as before through the default dialect. A test should drop our own tables from a database, reopen it, and check they come back under a case-insensitive name match. It should also check that an older layout gains its missing columns on both backends.